When a clip's preroll fails, as with a truncated file whose audio stream has no complete frame, the error is not reliably reported. A later GstPlayerStart still tries to play the pipeline anyway, and it does so while the video is still being decoded. The start should be refused and logged instead. Close and release must keep working.

Today the bad-media test accepts the truncated clip even when no "Error: " line comes from GstPlayer.bus_callback. For that clip it then calls GstPlayerStart and waits for either sendEndOfMedia or an error. So the player currently pushes a pipeline whose last state change failed into playing, and the test tolerates whatever follows. That hides the real problem: the preroll failure is not surfaced the same way as for missing or corrupt files. Restarting that pipeline while the video branch is still decoding is unreliable. I want the truncated clip's preroll failure reported through the bus like the others. I also want GstPlayerStart to remember the failed state change and return 0 without playing.

In the player, I probably need to record the failed state change and check it at the top of GstPlayerStart. It should log "GstPlayerStart called but the pipeline's last state change failed" and skip the step that logs "GstPlayerStart: Playing pipeline". The test should require the bus error for all three clips. For the truncated clip it should expect a 0 return, the refusal message, and no playing message. It should still check that close returns 1 afterwards.